The install benchmark always boots the bootloader program that was compiled into it. That means I cannot compare another build on the same generated tree and device setup, such as an older release or a binary with a different allocator, unless I rebuild the benchmark against it. I want a command-line option, next to the existing tree-size and iteration options, that names the program to boot, with the current build as the default. The header comment that lists the options should mention it. Without this, before/after comparisons are awkward and easy to get wrong.

Right now BootProgram hard-codes BOOTLOADER_PROGRAM in two places. It is argv[0] in the argument array, and it is the path handed to posix_spawn. That is the whole link between the benchmark and the binary it measures. TakeOptions already parses --install_mib= and --install_iterations= by prefix with rfind(..., 0) == 0 and stores the results in file-level globals like treeMiB and iterations. A third option fits that pattern without any new machinery.

I'll add a global std::string program initialised from BOOTLOADER_PROGRAM, so the default behaviour stays the same. TakeOptions gets a branch for "--install_program=" that keeps the rest of the argument via substr(18), which is the length of that prefix. BootProgram then uses program.c_str() in both argv and posix_spawn. They have to change together, or the spawned process sees a misleading argv[0]. The c_str() pointer stays valid because program is not modified during the spawn. I considered reading an environment variable, but the benchmark already takes its knobs as prefixed arguments, and TakeOptions probably strips them from argc/argv before other parsing. Keeping the same style is simpler. The header comment that lists the options gets the new one.

I won't validate the path up front. If it is wrong, posix_spawn fails and spawned is non-zero. That failure path presumably already reports a problem, though I should check that the message is clear enough. An empty value after the prefix would also fail at spawn time. A relative path is resolved against the current directory, because posix_spawn (unlike posix_spawnp) does no PATH search. A test should confirm that the default still boots the built program, and that --install_program pointing at a copy of it produces the same results.